When the user's own home folder can be written to by group or others, and the sticky bit is not set, those users can rename or move whatever the program keeps there. At startup the program says nothing about this. Refusing such a home would break the user's own setup, so the program should keep using it but warn at startup. The warning should name the folder and suggest how to close it. A closed or sticky home should produce no warning.

Right now folder_variable_notes returns early with adopted_notes whenever adopt_resolved_folders has run. Otherwise it collects two kinds of notes: a HOME passed over, and each XDG variable passed over. None of these looks at the home folder's permissions. If I add the permission note only to the non-adopted branch, it disappears after adoption. So I'll restructure the function: build the base list from either source, then always append a home-permission note. That note comes from a helper that stats home_folder(). It returns an empty string when the stat fails, when neither S_IWGRP nor S_IWOTH is set, or when S_ISVTX is set. Otherwise it returns a message that quotes the folder, gives the mode in octal, and suggests "chmod go-w". I'm not rejecting the folder: home_folder() keeps returning it unchanged. The header comment needs a line about the new note.

The test should chmod a temporary home through a table of modes. 0755 and 0700 must not warn. 0777, 0775 and 0757 cover both, group-only and other-only, and must warn. 01777 is the sticky case and must not warn. For each case the test should find the note by its "can be written by other users" text. When a warning is expected, it should check that the note contains quoted(home.path()). It should also assert that home_folder() still equals the temp home.